Today `convert` accepts only four pairs: HDR > TIFF, HDR > PFM, PFM > TIFF and TIFF > PFM. It refuses everything else as a usage error, including TIFF to TIFF, PFM to PFM, HDR to HDR and anything to an .exr output. Users want to convert any supported input to any supported output, a format to itself included, with the output's extension choosing its kind. When the output extension is one the tool does not know, the usage error should list the accepted extensions. Right now it lists the allowed pairs.

At present the command-line `convert` picks a pair from the input's detected format and the output's extension. It rejects any pair outside the four with exit status 2. The message lists "HDR > TIFF, HDR > PFM, PFM > TIFF and TIFF > PFM", and for a same-format pair it says something like "no conversion from a TIFF input to a TIFF output". The help text for the subcommand already promises "any format to any other or to itself" with .tif/.tiff, .pfm, .hdr and .exr as output kinds, so the behaviour lags the description. I'll align the two. The help text should name the four menu conversions and say that every other pair works too.

The only remaining usage failure should be an output extension outside the known set. Its message lists ".tif, .tiff, .pfm, .hdr, .exr". That check runs before the input is opened, which is why a missing input with a .jpg output still exits 2 and writes nothing. Edge cases for the test: an unknown extension after a known one ("out.TIFF.bak"), no extension at all ("out"), and .tga, .png and .jpg. Each must exit 2 with empty stdout and no output file. A same-format conversion on the stub TIFF should now get past usage and fail when the file is read, with status 1.

Opening more writers brings in paths not exercised before. Writing Radiance from arbitrary float data can hit infinities, and `frexp` gives no usable exponent there. RoundedRgbe needs to clamp an infinite largest channel to the maximum pixel. The binary-level usage test has to switch to a .bmp output. The fault-injection link test should now skip any link whose extension differs, for both verbs.